The info-record factories, such as the colour record built from a host colour, a platform colour or a plain RGB value, each allocate the object and its shared-pointer control block separately. Many of these records are created per layer during an export run. Each record should instead come from a single allocation, and every record type should be built the same way.

Right now each factory on ZKInfoColor (initWithColor, both initWithNSColor overloads) builds a raw ZKInfoColor with new and hands it to a shared_ptr. That costs two heap allocations per record, the object and then the control block. The constructor has to stay out of reach of callers so that only the factories create records. That is probably why the code reaches for new, since make_shared cannot call a private default constructor. I'll switch to make_shared with a passkey argument, Made{}, so the constructor can be public in form but callable only by code that can name the tag. The header still needs a look to confirm that the tag and a constructor taking it are declared there and kept private.

The same switch applies across the other record types: fill, border, shadow, gradient, frame, style, text style, blur, transform and the rest. The early returns for isNone stay as they are, and so do the per-factory field setup and the getInfo calls. A test should check that each factory with an isNone check still returns null for a none value and returns a populated record otherwise.